The same range check on a class's dates sits in two places: the class save check and the class journal's day walk. Each repeats the caption lookups for the class dialog, and both reach into the storage header's language helpers. The check, with its translated captions, should live in one place that both callers share.

Today the storage header exposes CaptionTexts and Caption, which is why it includes LanguageTexts.h. CheckBeforeSave builds the texts and calls RecordValue::CheckDate four times, on start date, end date, start time and end time, each with its caption and the "Start date"-style fallback. ClassJournalData::ClassDays repeats the first two calls through those helpers before walking the days. I want one storage function that takes the record, whether to check times, and the source to report. The journal passes false, because it only walks dates. Save passes true. Each keeps its own Source. Passing the source in, instead of fixing it inside, keeps the error attributed to the caller as it is now.

With the helpers gone, the header can drop the LanguageTexts include and only forward-declare Class. Anything else that used CaptionTexts or Caption, or relied on the include coming through this header, still needs a look. The order of checks must stay start date, end date, then the times, so the first failing value is still the one named. A test should confirm that an out-of-range end date raises 666 with the caption from the class window's Labels section, and that the journal path does not check times.